The board benchmark reports load-and-show time, peak memory, save time and the cost of adding a note, but it says nothing about dragging. Dragging a note is the most interactive thing a user does on a large board, and the way note layers keep their masks up to date is changing. We need a figure for how long one drag step takes, and how many paints it causes, at 1,000, 10,000 and 100,000 notes. That lets a slow or repaint-heavy drag show up next to the other numbers.

Today Medir loads the notes, shows and paints the board, and reads the peak memory from VmHWM. It then times GuardarNotas and the average cost of CrearNota's free-position search, and prints one line per size. Nothing moves a note, so the mask work that a move triggers in the note layers is never measured. The layer code now adds a note that moves, grows or shows to its layer's mask right away. The full mask is still worked out again later from the event loop. That makes the per-move cost worth watching at scale.

I'll add a drag phase after the peak-memory reading and before the save. I take the first note from Notas(), bring it to the front with NotaAlFrente, and let pending events settle so that raising it isn't counted. Then I move it in 20 steps, alternating ±30 horizontally and +20 down, and call processEvents after each step so the board repaints as it would under a real pointer. I report the mean time per step. I also report how many paints happened, as the difference in pintado.Pintados across the loop. A time with no paint count could hide a drag that costs nothing only because it isn't being repainted.

Putting the drag before the save keeps the load figure and the peak reading untouched. The save and the new-note search now run after the note has moved, which should hardly matter. The zig-zag keeps the note from drifting far, though it still ends 400 px lower. The printf format has to widen for the two new fields, so I narrow some existing widths to keep the line readable. The return value still depends only on Pintados being above zero. The numbers to check on a run are a per-step time that stays flat as the size grows, and a paint count near one per step.